The server-list panel and the anti-idle report panel each carry their own private helper for building a captioned command button: the generic button face with a centred, transparent caption label over it, where pressing the caption presses the button too. The two helpers are nearly identical and have already drifted apart (scaling of the face, handling of a missing caption output), so a fix to one won't reach the other. I want one shared way to build these buttons, with the width chosen per panel. Both panels must look and behave exactly as they do now.

Right now the server panel file has a `MakeCaptionButton` in an anonymous namespace. It creates a `TPictureButton` with the given object name and sets its geometry to `ServerButtonWidth` by 19. It turns on `setScaledContents(true)` and gives it the `button.png` picture. It then lays a centred, translucent `QLabel` over the same rectangle and links the two with `SetCaptionLabel(label, true)`. It writes the label out only if `captionOut` is non-null. The report panel file has `MakeReportButton`, which does the same thing at a fixed width of 60, but it never calls `setScaledContents` and always writes through `captionOut`.

The problem is duplication, and the two copies have already drifted. There is nothing wrong with either panel. Apart from scaling and the null check, the only difference between them is the width, so I'll fold both into a single `MakeCaptionButton` that takes the width as a parameter. Both files will include its header instead of `app/pictures.h`, because the picture lookup moves into the shared code. Each panel file then drops its private copy, and the report panel's now-empty anonymous namespace goes with it.

I could have kept one of the two helpers and exposed it. But each is tied to its panel: one hard-codes `ServerButtonWidth` and the other hard-codes 60, so neither serves both callers without a width argument anyway. A shared free function with an explicit width is the smallest honest generalisation. The "wider than the stock face" comment moves onto `ServerButtonWidth`, because the reason for that width now lives with the constant and not in a helper body.

In the server panel, all five calls repeat the same pattern: `btn_` and `lbl_` plus a common stem, and the same x and width. I'll use a small local lambda that takes the stem, caption, y and label pointer. That makes each call one readable line and rules out typos that pair a button with the wrong label name. The captions must carry over byte for byte, including the double space in "Update  List". The y positions stay 20, 44, 68, 92 and 161, and x stays at `ServerButtonX`.

The main edge case is scaling. The server buttons set `setScaledContents(true)` and the report buttons never did. I still need to check what the shared helper does here. The 70-wide server face probably needs scaling to fill its rectangle. Scaling the 60-wide report face is probably harmless if the stock image is that size, but I should confirm this rather than assume it. If the two behaviours differ visibly, the helper has to keep them apart. On the output pointer, the shared helper should keep the null check, which costs nothing even though every current caller passes a real pointer. I also need to confirm the new header is picked up by whatever build files list the sources.

A test should build both panels and check the following for each button: its object name and its caption label's object name, its geometry (70 wide at x 231 for the server buttons; 60 wide at x 175 and 243, y 163, for the report buttons), the exact caption texts, and that the `lbl_*` members point at the labels created. It should also check that clicking the caption label fires the button's `OnClick`, so the shared helper's caption-to-button link is covered for both callers.